When a buffer that sits alone in a big frame grows in place, the collection pacing counts the full new size as freshly allocated, even though no old frame is left behind. With a large live heap, a text that keeps doubling triggers collections that mark the whole heap for memory nobody freed. Growth should count only the bytes the frame actually gained.

Today grow_big_frame grows a big, non-external frame through os_grow, which moves the pages instead of copying them. It never leaves an old frame for a collector to reclaim. Before growing, it adds need, the full new size plus buffer_overhead, to root.allocated_since_collection, then checks collection_due(). That charges each growth as if a whole new frame of the new size had been allocated. With a large live heap, repeated doubling crosses the threshold again and again. Each time a collection marks everything live and finds almost nothing to free. The fix is to read the frame's current size from the BigFrame header just before the buffer, take it as had, and add need minus had. The size <= old->size early return probably guarantees the difference is positive, but I still need to confirm the header's size is measured in the same units as need before subtracting unsigned values. The torture path returns early and keeps charging full allocations through the allocator, which is right, since it does leave the old frame behind. The comment has to explain why only the gain is counted.

The test for in-place growth should save allocated_since_collection before growing. Outside torture, it should check that the counter rises by exactly the new buffer size minus the starting size, for both expand_fill and expand_copy.